Format produces wrong output in two cases. Some numbers are rounded twice: once to 18 significant digits and again to the requested number of decimals. A value just below a rounding boundary can carry up and come out one unit too high in its last printed digit. Fixed-point output with many decimals should also show no more than 18 significant digits. Separately, a negative width passed through "*" is treated as zero. It should left-justify the field using the absolute width, as Delphi's Format does. Both are visible differences from the reference behaviour.

ToDecimal currently prints |v| with "%.17Le", which gives 18 significant digits already rounded by the C library. FixedDigits and the other callers then call RoundDigits on that string at the position they need. When the cut falls before the 18th digit, this rounds twice. For example, a tail like ...4999...96 first becomes ...5000...0 and then rounds up again. The cure is to make ToDecimal exact. I print more digits, "%.19Le" for 20 significant digits, and produce them truncated rather than rounded. Then RoundDigits is the only place that rounds. To truncate, I temporarily set FE_TOWARDZERO around snprintf and restore the previous mode right after. glibc's printf honours the current rounding mode; other C libraries probably need checking. Hand-truncating a rounded string does not work, because the library's rounding may already have carried into earlier digits.

Now that the digit string is longer than 18, FixedDigits must clamp its round position with std::min(d.exponent + decimals, 18). Otherwise a large decimals count would expose the two extra guard digits, and the 18-significant-digit contract would be lost. The other callers of ToDecimal probably round to at most 18 digits already, but each needs a look. Trailing-zero stripping still works on the longer string. One edge case remains: the rounding decision looks only at the guard digits that were kept.

The width fix is separate. `std::max(value, 0)` discards the sign of a "*" argument. Instead, a negative value sets `left` and the width becomes `std::abs(value)`. Tests should cover three things. First, a value whose 18-digit rounded form would carry and change a shorter "%.nf" result. Second, "%.25f" still stops at 18 significant digits. Third, a "*" width of -6 pads on the right exactly like "%-6d".